When the progress window cannot get the event its work thread uses to say it has finished, the wait for that work never ends. The program then hangs with the owner window disabled and the progress dialog left open. The wanted outcome is that this failure is reported as an ordinary error carrying the system's message, before any of the work starts. The owner window should also come back enabled and the dialog should go away, in the same order as after normal work. That way the user gets a usable window and an explanation instead of a frozen program.

Today WorkThread's constructor calls CreateEventA and starts the thread without checking the result. If the handle is null, the thread still runs the work, but the loop in RunWithProgress waits on an event that cannot signal, so it never leaves. I'll make the constructor throw an AppError built from win32::SystemMessage(GetLastError()) as soon as done_ is null, before the thread is created. That way no work has run when the error surfaces. This needs the errors and win32 handles headers.

Throwing from the constructor exposes a second problem. RunWithProgress has already disabled the owner and created the dialog before it builds the worker, so an exception would leave the owner disabled and the dialog alive. I don't want to reorder things and start the worker before the dialog exists, because the work probably reports through state the dialog is set up with. I also don't want a destructor guard: the normal path re-enables the owner, destroys the dialog, posts the pending close or quit, and only then joins, and a guard would fire at the wrong point. So I'll put the two restoring steps in one lambda, `restore`. The normal exit calls it where the inline code sits now, which keeps the order and its reason: the owner comes back before the dialog goes, so the owner gets the activation. The worker is built through std::optional inside a try, and the catch calls `restore` and rethrows. The lambda keeps the existing checks, so a dialog that failed to be created, or an owner that was already disabled, is handled as before.

A test should pin down three things when the event cannot be made: the caller gets an error with the system text, the work callback is never invoked, and the owner is enabled again with no progress dialog left. Forcing CreateEventA to fail probably needs some injection point, which I still need to look for.